The play queue carries work that is not about playing items. When an item ends, it updates the running task's song counter and may set the task's timed end. It also opens the task file to read the inserted-video interval and path and hands them to the display. This ties the queue to the ini-file store and to the task's internal bookkeeping, which makes the queue harder to understand and to test. The counting rule should belong to the running task itself, and loading the inserted video should be done wherever task extras are applied. Playback behaviour must stay exactly as it is now.

Right now PlayQueue::onNextItem calls countEndedItem, and that function changes RunningTask's fields directly. If songCountOn is set and the incremented count is still below songLimit, it stores the new count. Otherwise, if counting is on and curEndText is non-empty, it turns counting off, zeroes the limit and the count, and sets curEndText to the clock's "HH:mm:ss" so the scheduler ends the task on its next tick. Failing both of those, a count above 12 is reset to 0. Separately, loadInsertedVideo opens the task file with IniFile, reads PlayInterval and InsertVideoPath from the InsertVideo section, and calls setInsertion only when the path has at least two characters and the interval is non-zero. In every other case it clears the insertion. The queue needs these pieces only because nothing else owns them.

My plan is to give RunningTask an itemEnded(const QTime&) member that holds the same rule. The queue passes parts_.clock.now().time() and no longer knows about the counting rule. The struct needs only a forward declaration of QTime. I have to carry the branches over exactly. That means the strict "< songLimit" test, the requirement for a non-empty curEndText before ending, and the "> 12" wraparound in the branch that runs when neither of those holds. For the inserted video, MediaScheduler::loadTaskExtras is the only caller, so a free function in the schedule layer that takes the file and the display fits better than keeping the method on the queue. I will remove the method from the header as well, together with the queue's include of the ini-file store. The message_log include gets moved into sorted order.

Tests for itemEnded should cover these cases: a count that reaches the limit minus one, a count that reaches the limit while curEndText is set and counting turns off, a count that reaches the limit with an empty curEndText and leaves curEndText and counting unchanged, and the reset above 12 when counting is off. For the inserted video, tests should cover a one-character path, a zero interval, and a valid pair.